Clicking a "ravelwick://install/…" or "ravelwick://replay/…" link only logs the request today; nothing downloads. Opening such a link should start the level or replay download, the same way the scripts' own level sharing does. The scripts should then see that a download is under way and whether it is a level or a replay. Without this, the desktop URL handler does nothing useful.

Right now StartProtocolRequest only writes "Protocol request <verb> <id> [name]" to the debug stream, and a comment says the downloads are not built yet. StartQueuedProtocolRequests drains the queue on the logic thread before the scripts' step and hands each request over, so the place to start a download already exists. What it lacks is the object that owns the downloads. I will pass the LevelRequests that the level sharing API uses. That way protocol downloads and script downloads share one status, and get_level_request_type and the related calls report both. Creating a separate downloader here would split that state. RavelwickImpl has to own a LevelRequests that it builds from httpManager_. It must be destroyed before the manager and after the script host. It is passed both to RegisterLevelSharingApi and to StartQueuedProtocolRequests. The tests that register the API need an instance too.

For each request I keep the log line. I also clear the last replay level name, so a new link does not inherit it. I set the type to replay or level from request.kind and call the matching download. When several URLs are queued, the last one sets the type. The test should check that the log text stays the same, and that two queued URLs give a count of 2 and type replay. It should also check that a loopback server receives id=12 at the downloader path and replay=5 at the backend's get_replay.php. Draining twice must not start anything again.